Result windows that are sized down to open clear of the plot use a floor of 320×200, stacked with the window's own minimum size. The placement tests assume 240 by 160, and that number is typed separately in several places. The two figures disagree, and nothing keeps them in step. There should be one least size for a shrunk resizable window, shared by the placement code and every test that checks it. It should be small enough to fit beside the plot and still leave a few rows, columns and scroll bars to work with.

Today placeInSight builds a WindowRequest whose minimum is QSize(320, 200) expanded by the panel window's own minimumSize. The placement tests set r.minimum to QSize(240, 160) in requestFor, in the screen-edge frame test and in the batch-beside-TTB test. They also assert widths of at least 240 and heights of at least 160. The result-window tests assert the same bounds. So the production floor and the tested floor are different literals. A test passing at 240×160 says nothing about a 320×200 floor, and on a crowded screen 320×200 may not fit beside the plot at all.

I want one named constant in the window placement header, next to PlacementScene and WindowRequest: kLeastSizedWindow, 240 by 160. Its comment will say why it is that size: a few rows and columns of a list, plus scroll bars for the rest. placeInSight takes kLeastSizedWindow.expandedTo(the window's minimumSize), so a window that declares a larger minimum still gets it. I prefer a constexpr QSize in the header to a default member value on WindowRequest. Callers then set the minimum explicitly, and the tests can name the same value in their assertions instead of repeating literals.

In this test file, each request's minimum becomes ui::kLeastSizedWindow. The lower-bound checks compare against its width() and height(). The result-window test needs to include the placement header and does the same. The tests should still pin down that resizable windows stay off the plot and the menu bar. They should also check that no placed window shrinks below the shared minimum or grows past its requested size, and that the frame-edge cases still match their expected rectangles.